The demo data generator writes each partner's address with the whole street text, house number included, in the street column, and it leaves the house-number column empty. Exports that read partner addresses, such as the new DATEV partner address, therefore show no house number and a street field with a number stuck to it. The demo addresses should carry street and house number in their own fields, so that exports from demo data look like real data.

Today PartnerWriter::Write passes `street` straight into the `strasse` column of partner_adressen, and the insert lists no `hausnummer` column at all. The new TGPListenServer::GetAdresse reads `a.hausnummer` and falls back to an empty string, so every demo partner comes back with no house number. The fix belongs where the row is written: the insert has to list `hausnummer` and take one more placeholder, and the street text has to be split before binding. The demo streets are probably of the form "Name 12", so I split at the last blank. Everything before it becomes the street and the last word becomes the house number. The other choice is to change how the street strings are built and pass two values in. That means touching the callers and the demo street tables for no real gain, and it could change the generated data in other places.

Edge case: a street with no blank. Then rfind returns npos, substr(0, npos) keeps the whole text as the street, and the house number stays empty instead of holding garbage. The order of the bound values has to follow the new column order, with the house number between street and plz. A test should pin down that a demo partner with a street like "Hauptstraße 5" reads back through GetAdresse with the street "Hauptstraße" and the house number "5". A street without a blank should keep its whole text as the street and leave the house number empty.